The list view decides whether to show a name as a tooltip by measuring the name's cell with its own private copy of the width rule. The code that sizes the list columns uses the same rule, written out again. If the two copies drift apart, a name can be cut without getting a tooltip, or get a tooltip while it fits. The same file also splits ½-separated lines with two hand-written loops. I want one shared definition of how wide a cell's text is, and the line splitting done the same way everywhere, so the tooltip decision always matches how the columns are laid out.

In `Lijstweergave::viewportEvent`, the tooltip for column 1 shows when that column is hidden, or when `Celbreedte(this, naam)` is larger than `columnWidth(1)`. `Celbreedte` is a file-local helper. It takes the ceiling of the text's advance in the view's font and adds twice the sum of the style's `PM_FocusFrameHMargin` and one. `Zet_Lijstkolommen` builds the very same measure as an inline lambda when it widens number columns and shrinks the name column. Nothing ties the two together, yet the tooltip test is only correct if it measures exactly as the column sizing did.

So I move the rule into the platform layer as a small callable class, `platform::Celmaat`. It is built from a `QAbstractItemView` and holds the font metrics and the margin, so callers don't recompute them per cell. `Zet_Lijstkolommen` uses it in place of its lambda, and the tooltip check calls `platform::Celmaat(this)(naam)`. A free function would also remove the duplication. But the column sizer measures many cells, and keeping the metrics and margin in an object keeps that loop as cheap as it was. The header comment on `Zet_Lijstkolommen` then points to `Celmaat` rather than restating the rule. The local helper goes away, and with it this file's `<QStyle>` and `<cmath>` includes. I include the list-columns header here instead.

The two splitting loops in `Eerste_Velden` and `Veld_Van` each walk the line with `indexOf(QChar(0x00BD))`. I want them to use `Per_Stuk` with `Veld_Einde[0]`, which should be that same ½ terminator; I need to confirm that. `Eerste_Velden` stores each piece and stops once nine are filled. `Veld_Van` skips `veld` pieces and keeps the next one.

The edge cases depend on exactly how `Per_Stuk` behaves, so I have to read it before relying on it. The old loops only return a field that ends in a terminator. A trailing piece with no ½ after it is dropped, and `Veld_Van` returns empty when the line lacks that field. If `Per_Stuk` also hands out the unterminated tail, a line like "a½b" would now give "b" as field 1 where it used to give nothing. I must check this before calling it a pure refactor. A negative `veld` used to yield empty and would now yield the first piece. The comment limits callers to 0 to 2, but I'll check the callers.

Tests should pin down several cases. `Eerste_Velden` on a line with fewer than nine terminated fields, with exactly nine, and with more than nine. `Veld_Van` for each index on a full line, on a line missing the field, and on a line whose last field has no terminator. For the measure, the tooltip should appear exactly when the name's `Celmaat` width exceeds the column width that `Zet_Lijstkolommen` set, and not when the name fits.